CUnknown passes off its non-delegating interface as an IUnknown by reinterpreting the pointer. That only works while the two vtables happen to line up, and it is undefined behaviour. Non-aggregated identity and the inner unknown handed to aggregators should be a real IUnknown.

Today the CUnknown constructor sets owner_ to the object itself when there is no outer unknown. It does this with a reinterpret_cast of static_cast<INonDelegatingUnknown*>(this) to IUnknown*. NonDelegatingQueryInterface hands out the same INonDelegatingUnknown pointer for IID_IUnknown. Any call through that pointer relies on the INonDelegatingUnknown vtable matching IUnknown slot for slot. Nothing in the language guarantees that, and checkers that verify the dynamic type of a call will reject it. The test Counter class copies the same trick, so it needs the same fix.

I will give CUnknown a private nested Inner struct that really derives from IUnknown. It holds the owning CUnknown and forwards QueryInterface, AddRef and Release to the NonDelegating* methods. A member inner_ then serves as both the default owner_ and the object returned for IID_IUnknown, so a non-aggregated object reports one consistent identity. Forwarding costs two pointers per object, but it is well defined, and unlike reworking the interface hierarchy it leaves INonDelegatingUnknown alone.

inner_ is declared before owner_, so taking its address in the initializer is well ordered. Counter needs inner_(this) before outer_ for the same reason.

Tests should pin down three things. QueryInterface for IID_IUnknown on an unaggregated object returns the same pointer as its owner. AddRef and Release through that pointer move the non-delegating count. An aggregator's inner pointer still reaches the inner object's own interfaces.

Separately, a streaming test copies an empty byte vector with memcpy, which is undefined when the pointers may be null. I will guard that copy with an emptiness check.